The info pages for S(Q) and G(r) show the estimated normalisation constant and the number density taken from the G(r) slope as bare numbers. When uncertainty propagation is switched on for a project, these values have known standard deviations, but the info pages never show them. Other places, such as coordination numbers, are getting "value ± deviation" text. The info pages should show the deviation next to these two values when the project carries one, and keep the plain number otherwise. This keeps the pages consistent with the rest of the reporting, and readers can judge how precise each value is.

Today `estimated_constant` takes a `const project&` and prints `r.exp_prop[k_norm_constant]` with a plain "%lf" in bold blue, followed by a tab. `value_with_unit` does the same for any value: "\t%lf\t", then the unit and an optional superscript, or the "not set" mark when the value is unset. Neither one knows which project position it is looking at. Deciding whether to print a deviation depends on that position, because propagation is a per-project setting (`uncertainties_on(activep)` elsewhere) and the sigma getters `normalisation_sigma(p)` and `slope_density_sigma(p)` take a position. So the real gap is that the position never reaches the formatting.

For `estimated_constant`, I change the parameter from the project reference to the index `p` and look up `proj[p]` inside. Both callers in `sqinfo` already have `p`. For `value_with_unit`, I add `p` and `sigma` as trailing defaults, -1 and NAN. The other callers, such as the density line in `sqinfo`, then stay unchanged and keep the plain format. Only the slope-density line in `grinfo` passes `p` and `slope_density_sigma(p)`. The other way would be to build "± sigma" text by hand at each call site. But the S(Q) view and the coordination text are both moving to the shared `with_sigma` helper, so the info pages should go through it too. Then "is it on, is sigma finite, how to format" lives in one place. That is why I include `<cmath>` for NAN and the uncertainty headers.

Edge cases. A call with p = -1 and NAN sigma has to give exactly the old "%lf" output, with no trailing "±". I think `with_sigma` hides the deviation when sigma is NaN or propagation is off, but I need to confirm how it treats a negative position, because the default path hits that on every plain value. The not-set branch returns before any formatting, so sigma is never looked at there. The trailing tab after the normalisation constant moves outside the `with_sigma` string, so the layout stays the same.

Elsewhere, `end_run` pushes the sigma-bearing text to the NC and density views once propagation finishes, the step summaries append `plus_minus`, and `init_sq` uses `with_sigma` for "ncview". Those changes sit with this one. I should still check whether other info-page values with known deviations deserve the same treatment later. For now I only handle the two the views report.

A test should cover a project with propagation on and a finite sigma for both values. `sqinfo` should then show the constant with its deviation, and `grinfo` should show the slope density with its deviation and then the unit and superscript. With propagation off, or sigma NaN, both pages should match the previous plain "%lf" text byte for byte, and unset values should still show the not-set mark.